The primitive tests each carry their own hand-written model of the cipher's rules. The permutation table's generating rule is written out inline, and so is SubstTable::manipulate's swap loop. Other suites in the project are moving to check the fast paths against a single reference transcription of the cipher. If these local copies stay, the same rule lives in several places that can drift apart without anyone noticing. The primitive tests should take their expectations from that same reference.

A second gap: nothing checks that copying a substitution table gives an independent table. Key set-up depends on that.

Right now the PermutationTableFollowsItsGeneratingRule test rebuilds the table itself. It fills an array with std::iota, runs an xorshift generator seeded with 0x4D4F5256, and does a Fisher–Yates style swap from index 255 down to 1. The manipulate test keeps its own model vector too. It walks target and source indices for 256 steps, forcing each step odd with `| 1`, and writes the permutation table value into the target slot and the old value into slot q. Both are second transcriptions of rules the reference transcription (reference_cipher.h) already holds. The other test files are switching to compare against that reference, so these two inline copies are the last places where the rule is stated twice.

I'll replace both with calls into the reference namespace. The permutation test compares permutationTable to reference::permutation(). The manipulate test seeds a reference::Table from t.entries() with std::copy_n, runs reference::manipulate with the same four arguments, and compares element by element. Because reference::Table is an array and entries(t) gives a vector, I convert the model to a vector for the EXPECT_EQ. The at() loop indexes the model directly, and that still works on the array. The test that checks values repeat after a manipulation stays as it is, because it checks an observable property and does not restate the rule. I also drop the <numeric> include, since iota goes away. I keep the isPermutation check on the constant table, because the reference comparison alone would not flag the table if the reference itself were wrong in that respect.

What's missing is a test for SubstTable::assign. Key set-up copies one table into another rather than calling init again with the same bytes. If assign shared storage, or copied only part of the state, later manipulation of one table would corrupt the other. The new test inits an original with (9, 8, 7, 6, 5, 4) and fills a copy with zero parameters, so the assign has to overwrite real content. It checks the entries match after the assign, manipulates the copy, and then makes two checks. The original must still equal reference::initTable with the same six bytes, which anchors it to the reference and not just to its own earlier snapshot. The copy must now differ from the original.

One edge case: a manipulate call could in principle leave a table unchanged, which would make the EXPECT_NE fail for the wrong reason. With parameters (1, 2, 3, 4) that is very unlikely, but I should confirm it once against the reference. I also still need to make sure reference::initTable takes its six parameters in the form I pass them, as a braced list.